The stop tests time how quickly cancellation ends in-flight work and fail past a fixed bound, so a slow machine can fail them. They should check only that the stop ends every transfer, and fail rather than hang when it does not.

Today StopEndsEveryTransferInFlightAtOnce runs DownloadBatch on a raw std::thread and waits until the server has seen three requests. It then cancels, joins the thread, and asserts less than 1s elapsed since the cancel. That bound is a claim about speed. A loaded runner can break it even when cancellation works. And if the stop never ends a transfer, join simply hangs the test rather than failing it.

I'll run the batch in test_support::BackgroundCall and assert WaitReturned() after stop.Cancel(), with a message saying the stop left transfers waiting. The wait limit only guards against a hang. What proves the stop did the work is that the server holds the requests unanswered, so only cancellation can end them. I'll put a comment there saying so. It must be ASSERT, not EXPECT: if the call has not returned, result is still being written and the later checks must not read it. The checks on empty bodies, kCancelled statuses and exactly three requests stay the same. The same rework applies to the stop tests of the collector, the page fetcher and the end-to-end run.